A process that maps the shared memory file and later closes every descriptor it has, as daemons do, loses its byte-range lock while it is still running and still mapping the file. Other processes then take it for dead: they may claim its process slot and treat the lock words it holds as orphaned. We need a second witness of a slot owner's life that does not depend on a descriptor, recorded in the slot so that any process can check it, and a format bump so that older files are told apart.

Today a process slot records `generation`, `state`, the owner's `pid` (marked as diagnostics only), `claimed_at`, and 32 zero bytes at offset 32 in `reserved_1`. Other processes judge whether an owner lives by its lock. The descriptor that holds that lock belongs to the application, and code that closes every descriptor drops it silently while the process keeps running with the file mapped. The pid alone cannot stand in for the lock because a pid can be reused. It can also come from another PID namespace, or from before a reboot.

The platform layer gains a `ProcessIdentity` read from /proc: the start time in clock ticks since boot, the inode of the PID namespace, and the kernel's boot id. Together with the pid, these pick out one process across pid reuse and reboots. I mean to store everything except the pid, which already has its own field, in the reserved bytes. The new struct `OwnerIdentity` holds start_time at 0, pid_namespace at 8 and boot_id[16] at 16, which comes to exactly 32 bytes. So `ProcessSlot` stays 4096 bytes, `slab_caches` stays at 64 and `map_area` stays at 2624. I add static_asserts on the struct size, on the boot_id offset and on `owner` sitting at 32, so the shared layout cannot drift. The `pid` comment changes too: it is no longer only for diagnostics but part of the identity, and it is the pid as seen inside the owner's namespace. A field that /proc could not provide is written as 0. The claimer must write the identity before it marks the slot in use, so that no reader sees an in-use slot with a stale owner.

The alternative of taking a second lock doesn't help, because any descriptor can be closed. A pidfd or a kill(pid, 0) probe can't tell a reused pid apart from the original owner, and neither works across namespaces. The /proc identity needs no descriptor. When it cannot decide, because a field is 0 or the namespaces differ, the state is `unknown` and the lock still decides as before. The comment block in the other file also describes tagging a file description so that a reused descriptor number is not mistaken for ours, and `close_memory_file` is going to skip a handle that no longer names the file. That work lives elsewhere. The slot layout is what this header carries.

Files of format 4 hold zeros in these bytes. A version-4 reader would ignore the new identity, and a version-5 reader must not read those zeros as a known identity. So `memory_file_format_version` goes to 5, and the history comment records what 4 lacked. Other changes in the same set also change how the map header records the new bucket chunks of an expansion: 4 recorded them by their first cache line after the carve, while 5 records the block's payload in one step with the carve. One bump covers both, and the comment should say so.

Tests should fork a child that maps the file, closes every descriptor except its pipes, and then stays alive. Its slot must still count as alive, its holder tokens as live, and a new mapping must take slot 2 rather than slot 1. Changing the recorded start time, the namespace or the boot id should make the owner read as gone or unknown, depending on which field changed.